The application delegate class still carries the unexplained "KV" prefix as KVAppDelegate. It should be called plainly AppDelegate everywhere it is declared, defined and used, so the name fits the rest of the plakio code. Behaviour must stay exactly the same.

The delegate class is declared as KVAppDelegate in its header. Its member functions are spread across several source files: launch handling, rating review prompts, mail composition, and the more-apps prompts in this file (infoButtonMethodSeeMore, answerMoreApps, moreApps). The prefix is unclear and appears in nothing else around it, so I'm renaming the class to AppDelegate. I'm keeping the method names as they are, because those names are what the platform and QML side probably call into, and changing them would widen the scope.

Because this is a pure rename, the bodies stay untouched. Every use has to move with it: the forward declaration and the unique_ptr member in Application, the delegate() accessor, the make_unique call in the constructor, and the test harness's app() and its delegate_ member. Any remaining mention of KVAppDelegate, in QML registration or docs, probably still needs a search. No new test is needed. The existing harness should compile and pass unchanged, including the moreAppsCounter checks.